The dialog identifiers use cryptic form names like EditTagA, frmHyperlink, BGSound and OptionsFrm. They say little about what each dialog does, which makes registrations and tests hard to read. Give every dialog a descriptive name that states its purpose, and update all callers and tests to use those names.

This test checks that the Edit Tag path on an anchor element opens the hyperlink dialog. It asserts that DialogName::EditTagA is registered, and it later calls Dialogs::Open(DialogName::EditTagA, element.mid(1)). The registration code is renaming its dialog names to descriptive ones: EditTagA becomes EditTagLink, frmHyperlink becomes Hyperlink, EditTagFONT becomes EditTagTextFormat, and so on. That means the old enumerator goes away and this test would no longer compile.

I'm only swapping the identifier. I'm not adding aliases for the old names, because keeping both would defeat the point of the cleanup. The test's behaviour stays exactly the same. It still checks that the link dialog is registered, that opening it on the tag's text rewrites the anchor with href "x.htm#p" and target "_top", and that EditTagMode goes back to 0. Other test files and SiteManager need the same kind of rename. Anything else still using the old names probably needs a search too.